The code that creates a missing file by following a user's own link, and refuses to follow one it shouldn't, is written out twice: once in readOrCreate and once in Settings::storeSignalList. Keep a single shared version so both places behave the same and cannot drift apart.

readOrCreate, when the file is missing, opens linkTarget(path) with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, then closes the descriptor. Settings::storeSignalList does exactly the same inline. The link rule is subtle: a dangling link of the user's own gets the file made where it points, and O_EXCL refuses any link linkTarget would not follow. That rule belongs next to linkTarget, not copied into each caller. I'll add a helper beside linkTarget that returns false on failure. The callers keep their own messages and return paths: FileState::NotCreated here, a warning there. This file then no longer needs unistd.h, and the settings file drops both fcntl.h and unistd.h. fcntl.h stays here because the removed call was probably not its only use, which still needs a look.

Behaviour should not change. A test should pin down four cases. A dangling user link creates the file at its target. An existing file at the path makes creation fail rather than truncate it. A link linkTarget declines is not followed. The created file is empty.